The site line in exported ".ref" curve headers is written by hand in the ref exporter, so its wording and number formatting can drift from how other outputs describe the same site. The ref header should describe the curve's latitude and longitude in the same way as the rest of the tool does, so every output states the site identically and there is one place to update.

Right now `export_ref` builds the site comment inline: it writes "# Site: geodetic latitude ", the latitude through `console::shortest_decimal`, ", longitude ", the longitude the same way, and then "(degrees, north and east positive)". That wording and formatting are fixed here and nowhere else. Any other place that states a site has to repeat or approximate it, and any change in wording has to be made in each copy. I want one shared formatter in the `curve` namespace that takes the latitude and longitude pair and returns the comment body. The ref writer then only adds the "# " prefix and the newline. I prefer that to tweaking the string in place, because the goal is to keep every output identical, not just to fix this one. The model and component line keeps its content and is only rewrapped. While I am in this file I also remove a stray blank line and rewrap the `gap_note` call in `export_csv`, with no change in behaviour.

The shared helper has to keep the current semantics: shortest decimal form, geodetic degrees, and north and east positive. Otherwise the ref files change silently. Negative and fractional coordinates deserve care. Other callers probably need to move to the helper too, and I still need to check that. A test should pin the exact ref header site line for a sample curve that has a negative longitude. It should also check that this line matches what other formats emit for the same site.